Some declarations in this header, and in several other sources and tests, do not follow the project's formatting style. In this header, two member declarations run well past the line limit on a single line. The code should be brought back in line with the style, with no change in behaviour, so that format checks stay quiet and later diffs are not cluttered with unrelated whitespace noise.

In TLSCryptDir, `OnCurrentCryptFile` is declared on one long line with five parameters, and `LSSmeFor` in TLSCryptIF is declared the same way. Both go past the column limit the rest of the header keeps to. The neighbouring `LSPasteFromClipboard` already shows the expected shape: break after a parameter and align the continuation under the opening parenthesis. The likely cause is that these lines were written or edited by hand and never went through the formatter. I will wrap both declarations in that style: `kind` moves to a second line for the first, and `recipients` for the second. I will not shorten names or bundle parameters into a struct. That would change signatures and spread into every caller, which is out of proportion for a layout fix.

This is purely cosmetic. Types, names, parameter order and the comments above each declaration all stay as they are. The same formatting pass probably touches the other sources and the dispatcher tests too. That includes the `TextsOf` switch, the `DoExecuteCrypt` declaration and a few long expressions, and each of those should also be layout-only. For a test, I would check that everything builds, that the existing tests pass unchanged, and that running the formatter over the tree now produces no further edits.